Menu items can be created or configured with missing pointers. A null caption goes straight into formatting, and a text input, toggle or set option given a null variable still becomes an interactive item that reads that variable every frame. Menus built from optional data then misbehave. A missing caption should give an empty caption. An option with no variable should be ignored, leaving the item as it was.

Right now `createmenuitem` copies the caption with `snprintf(item->text, menutextsize, "%s", text)`, so a null `text` is undefined behaviour. I want a null caption to become an empty string. While I'm there I'll use an explicit precision of `menutextsize - 1`, so the cut to 63 characters that the comment promises is stated in the format itself and does not depend only on the buffer size. `item->length` still comes from `strlen` on the result, so a null caption gives length zero.

In `setmenuitem`, the text input options go through `maketextinput`, and `optiontoggle` and `optionset` store `a` as `item.variable` and switch the item type. None of them checks `a`. The item then dereferences a null pointer while it draws or handles input. The simplest rule is to ignore such an option entirely. I won't change the type, variable, callback or set value. So I return early in `maketextinput` when `variable` is zero, and break early in the toggle and set cases. That leaves the item as it was. I'd rather ignore the option than refuse the item, because the caption is still useful. Other options such as `optioncallback` already tolerate a null. Tests should pin down three things: a null caption gives an empty text with length zero, a caption longer than the limit is cut to 63 characters, and each variable-taking option with a zero argument leaves the item's type and variable unchanged.